When the pugixml-backed tree is asked for, reading an interchange file holds the file's bytes, a full copy of them made by pugixml, and the nodes, about 5 bytes per byte. Large files should need less memory. The caller's bytes must come back unchanged, and a failed read should still say why it failed.

Right now `XMLDOMTree::parse` takes the bytes by const reference and calls `load_buffer`, so pugixml keeps its own copy next to the caller's QByteArray, and the result comes back only as a bool. I want to take the QByteArray by value, move it into a `m_bytes` member, and parse with `load_buffer_inplace`, so the names and values point into those bytes. `m_bytes` has to be declared before `m_document` so it outlives the document. The old document has to be reset before `m_bytes` is replaced, because its nodes may still point into the old buffer. If parsing fails, the buffer is spoilt, so I drop it. `fromBytes` moves its bytes in. If the QByteArray is shared, calling `data()` detaches it, which copies it once, and the caller's copy stays as it was.

Since the bytes are gone after a failure, the Qt DOM cannot be tried afterwards. A plain document is well formed, so failure there most likely means pugixml ran out of memory. I report it with `result.description()`, which is why `parse` now returns the full `xml_parse_result`. The class comment needs its figure lowered to about 4 bytes per byte. The test should check that the caller's bytes are unchanged after a pugixml parse.